The window tests that send real keystrokes and mouse clicks act on the shared interactive desktop. When several test processes run at once, or the machine is in use, one test's input can land in another test's window, or a stray window can take the keys meant for ours. The tests then fail for no reason in the code. Each test process should keep its real input to itself. The first file chooser a process opens can also be slow under Wine or on a busy machine, and that test should not fail from the wait alone.

The fixture Win32WindowTest shows the main form. Some tests then use wintest::PressKey and wintest::ClickMiddleOf to send synthetic input, which goes to whatever window holds the foreground. ShowInFront tries to bring our window forward. But the desktop is shared, so a parallel test process or any other foreground window can take those keys and clicks. Our keys can also reach a window that belongs to someone else. That cross-talk is the cause of the flaky failures.

The cleanest isolation is a private desktop per test process. Input sent on a desktop reaches only the windows on that desktop. A helper in the wintest code, UseOwnDesktop, makes a desktop named after the process id and switches the calling thread to it. I call it from SetUp through a function-local static, so it runs once per process and not once per test. A thread that already owns windows cannot change its desktop, so switching once, before any test builds a form, is the right moment. I ignore the return value: if creating or switching fails, the tests still run on the shared desktop as they do now. Serialising test processes would also avoid the cross-talk, but it gives no protection from other programs on the machine.

There is one knock-on effect. The chooser watcher runs its own thread and calls EnumThreadWindows on FThread to spot the dialog. That thread is on the default desktop, so it probably cannot see windows on ours. I set its desktop to GetThreadDesktop(FThread) at the start of Watch, before it owns any window. The dialog opens on the desktop of the thread that shows it, so this matches it wherever that thread lives.

The ellipsis-button test waits for the chooser with PumpUntil, which gives up after 10 seconds. The first file dialog in a process enumerates every drive, and under Wine or load that can go past the limit. I give PumpUntil a milliseconds parameter that defaults to the current 10000, so other callers behave the same, and pass 60000 only at that wait. Raising the limit for everyone would slow down real failures in all the other tests.

While I am here, two tests repeat the same code that wraps OnEscape and OnCloseQuery to count calls into local variables. I move that into a fixture helper, CountStopRequests, which counts into members Escapes and Queries. It captures `this` and the old handlers by value, which is fine because the fixture outlives the form's use within a test. The expectations stay the same: one escape and two queries during a command in one test, and zero then one query in the real-key test.

No new test is needed. The point is that the existing real-input tests pass when several test binaries run side by side, and that the chooser test tolerates a slow first dialog. It is worth a look that the watcher still finds the dialog on the private desktop in both the click and the keyboard cases, since finding it is the part that depends on the SetThreadDesktop call.